The drawing surfaces can only draw in solid black, which is not enough for a profile chart along a run that shows several curves (pressure, temperature, velocity). The recording surface used in tests must also keep track of colour and dash style, so that such charts can be checked without a printer.

At present the recording surface notes text, lines, arcs and pen widths. Each recorded text call is an Aufruf carrying the current font size and style, and each line or arc carries the current pen width. The base Druckflaeche interface is gaining a colour setter with an optional dashed flag, and Aufzeichnung has to override it. Otherwise it no longer compiles, and tests could not see which colour a curve used. I keep a current colour and dashed flag as members. They default to opaque black and not dashed, matching the painter surface, so existing recordings mean the same as before.

I do two things when the setter is called. I record a separate entry of type Farbe, so tests can see where colour changes happen in order. I also stamp the current colour on every Text entry, and both colour and dash on every Linie entry. That way a test can ask about a single line without replaying the history. I leave arcs unstamped for now. Tests should pin down that a line drawn after a colour change carries that colour and dash flag, and that a line drawn before any change carries black and solid.